A service message of any size up to the websocket library's own limit (32 MB) is read and handed to the plug-in today. One such reply took 9 s and 1.5 GB to parse, and the plug-ins parse while holding the channel's lock, which the media thread takes for every frame, so every channel's audio waited. Text replies are normally a few kilobytes at most. Over-large messages should be refused unread: the connection closes with 1009 and the speak ends at once with cause error. The channel must stay usable afterwards, and the speakwire end-to-end tests should pin this down.

The service-failure test in the speakwire end-to-end suite runs a table of scripted failures. For each one it checks that the speak completes with SYNTHESIZER_COMPLETION_CAUSE_ERROR in under 1500 ms and that no second completion follows. It then checks that the channel still works. Each row has a bool, client_closes. When it is true, expect_closed_normally checks for a 1000 close. When it is false, as with "dropped" and "service-closed" where the service went first, nothing is checked. The endpoint is about to cap text messages at 64 KiB and all messages at 4 MiB for speakwire, closing with 1009. That adds a third outcome a bool cannot express.

I am replacing client_closes with an int close_code: 1000, 1009, or 0 when the service went first. A row checks 1000 through expect_closed_normally as before. For 1009 it fetches ended_connection(id) and expects close_received with close_code 1009. I also add two optional sizes that default to 0, so existing rows are unchanged. audio_message sets script.chunk_bytes so that a single audio message has that size. trace_id sets a trace id of that many bytes on the replies. Both new rows use end_normal, so a clean end is what the service means to send. Error is expected only because the oversized message ends the connection first. The test therefore proves the limit causes the failure, not the script.

The audio row uses 4 * 1024 * 1024 + 2 bytes, just past the 4 MiB limit. The audio pattern has to be at least that long, so its length becomes the larger of 16000 and audio_message. Otherwise the one big chunk could never be built. The reply row uses a 70 KiB trace id, which puts each JSON reply over 64 KiB while keeping it well-formed. That exercises the text check in on_message, not the library's overall limit. Both rows still need to meet the 1500 ms bound, since a refused message should end the speak at once and not wait for audio that cannot play out.

Harkwire caps every message at 64 KiB, so its tests need matching changes. Its endpoint burst test sends 100000-byte binary messages, which would now be refused, so it drops to 60000. Its completion-path table gets the same int close code, with a "toobig" row: a result whose segment text is 70 KiB and which is expected to close with 1009 and end with cause 6. The loop after each row still checks that, once the connection is gone, exactly one completion came.